When a user picks a different database file in the Mondrel property page and confirms, the choice should not be lost when nhx-host stops. The module itself never writes settings. So the path has to live on in the host's settings file, and the next start of the host has to give the instance that same database. There is no end-to-end check of this today. A user who moves their appointments to another file could silently find the host back on the old one after a restart, with scripts firing from the wrong data.

The host tests already drive nhx-host the way a user would: its command line, a headless run, a stop by signal, and the main job under a sped-up clock. Nothing yet covers the path a user chooses in the page living through a restart. The module never writes settings, so this depends on the host. It has to pick up the instance's settings after the page's OK and write them to its settings file when it stops. It also has to hand them back to the module on the next RegisterModule. That hand-off crosses the module/host boundary, and only a test with the real module and the real database tool can show it.

I want the test to do what a user does rather than call GetSettings/SetSettings directly. It creates a fresh database in a "kitchen" subdirectory of the kernel directory by running the db tool's init. It registers the module so the add-in asks for instance #1, and opens that instance's page. It finds the page among the top-level widgets by its object name "frmPropertyPage". It types the path into EdtDataBase, closes the setup panel with BtnSetupClose, and presses btnOK. Going through the page makes sure the new title, focus-frame and box-owner handling on the page don't get in the way of the save path. Before shutdown, the instance's GetSettings must report the chosen path. Database is a text ref the caller owns, so it is adopted to avoid a leak.

The first host lives in its own scope and calls Shutdown explicitly, so the settings file is written before the second host starts on the same Options(). The second host only loads and registers the module, with no page. The test then checks two things. The instance's database is the chosen path. The host's Settings().Value(1, {"Settings"}, "Database") holds it too. That separates "the module got it back" from "the host stored it". If only the first check failed, I'd know the value was stored but not passed on, and the other way round.

Edge cases: the test skips when the module or the db tool isn't built, as the other real-module tests probably do. The chosen file must exist and be initialised. Otherwise the page might reject the path, and the test would be exercising an error path instead of the save. If only the first EXPECT after btnOK fails, the page or instance is at fault. If only the restart checks fail, the host's write-on-stop or read-on-register needs a look.